Drawing straight onto a canvas's device context gives the wrong results. Text drawn with Windows calls on the handle comes out in the DC's default font and colour, not the canvas font, and lines use the default pen. Also, if a caller sets a mode on the handle, such as a transparent background, the canvas's next text call quietly resets it. Code that mixes canvas methods with direct GDI calls, such as control painting that uses DrawText, should see the canvas's font, pen and brush, and its own handle settings should hold.

Right now `Handle()` only creates the DC if it is missing. It never selects the canvas font, pen or brush, so anything drawn through the raw handle uses whatever the DC started with. `RequireState` does select the objects lazily, tracked by `FFontSelected`, `FPenSelected` and `FBrushSelected`. But on every call that asks for the font, pen or brush, it also reapplies the text colour, `SetROP2` from the pen mode, and the brush-driven background colour and mode for each one asked for, whether or not anything was just selected. That is why a `SetBkMode` made on the handle gets overwritten by the very next `TextOut`.

My fix has two parts. First, `Handle()` calls `RequireState(true, true, true)`, so callers get a DC that already carries the canvas objects. Second, I move the colour and mode setup inside the "not yet selected" branches, so it runs only when an object is selected. I could keep reapplying the state on every call and just make `Handle()` select everything. That would keep clobbering caller changes, and handing out the handle is exactly what invites those changes. With my approach, a change to the font, pen or brush probably clears its selected flag elsewhere, and so brings back the canvas's own colours and modes. I still need to check that path.

The test should cover four things. Text drawn with `DrawText` on the handle should have the canvas font's width and colour. A pen colour change should reach `LineTo` on the handle. A transparent background set on the handle should survive the next `TextOut`. A later brush change should restore the opaque fill. Some control tests look for exactly black caption pixels. Those captions are now drawn in the canvas font, which may be smoothed, so I'll loosen those tests to accept any dark ink.